The test support code has grown duplicates. The settings test peer has its own polling wait for named commands alongside the general predicate wait, and the settings helpers keep their own slot-calling helper that shared core support already covers. Trim these duplicates so test helpers live in one place and stay consistent.

SettingsKeeper offers two ways to wait. waitFor hands a predicate to m_observer. waitForCommandNamed starts a QElapsedTimer and polls commandsNamed(name).size() against count, sleeping in QTest::qWait(5), until timeoutMs runs out. The second overlaps the first, and it is the only reason this file pulls in QElapsedTimer and QTest. I'm deleting it, with its declaration in the header, rather than rewriting it as a wrapper over waitFor, because one waiting path is easier to keep correct. Probably nothing calls it any more, but I still need to search the tests before deleting, and switch any caller to waitFor or commandsNamed.

The settings helper header defines its own call(), which invokes a slot through QMetaObject::invokeMethod with a direct connection. I'll have that header include the core test support and point the test files at CoreTest::call. I'm assuming CoreTest::call has the same signature, so I must check it. A clean build of the tests, with the suites still passing, shows nothing was lost.